The WebView2 shell routes its download and web-page notifications straight into the tray's balloons through a sink of loose callbacks. A notification's tag and origin are lost, and the runtime hears only that a balloon went away, never how it ended. Notifications should go through the shell's shared core presenter, which outlives the view, so downloads and page notifications behave the same way whatever the platform.

Today WebWindow's Wiring carries a BalloonSink by value, which gets copied into the download and page-notification handlers. Those handlers build a Balloon and call balloons.show or balloons.withdraw, first checking that the function is set. The sink only knows title, text, a click and a gone callback. The other pieces are moving to a core NotificationPresenter: presentNotifications and saveDownloads will take a presenter reference, and the application will own a tray-backed presenter that is fed balloonEnded from the Tray. So the window has to hold that presenter instead of the sink. I'll make it a plain core::NotificationPresenter pointer in Wiring, default null, owned by the application. The handlers capture it by reference, so it must outlive the view, and I'll note that in the field's comment. The include moves from the webview2 balloon header to the core notifications header. Tasks also becomes core::Tasks, to match the application's move onto the core base.

The window code that hands the presenter on should probably check for null before dereferencing it. It needs a look, since a window could be wired without notifications. I'll also reword the comment on serviceSite_: the page's recovery now learns the site from where loads lead, and that site decides which pages may notify. Tests should pin down three things. The presenter gets origin and tag. A page's close() withdraws by the returned id. With no tray, present returns zero and the runtime keeps the notification.